The interruption tests check that a large copy killed by a signal leaves the earlier output intact and ends by that signal. They only cover asynchronous signals today. Fault-style signals such as abort, bus error, floating-point error and segmentation fault, when sent from outside, should behave the same way. They need coverage so regressions show up.

The parameterised Interrupted suite runs LeavesTheEarlierOutputAndEndsBySignal for each signal listed in INSTANTIATE_TEST_SUITE_P. The list goes from SIGINT through SIGRTMAX and leaves out SIGABRT, SIGBUS, SIGFPE and SIGSEGV. So nothing checks that a process sent one of those externally still keeps the earlier output and then dies by that same signal. I am appending all four to the Values list. The name generator uses sigabbrev_np, which probably gives readable names for these, so the test names should stay clear. Whether the program's own handling covers these signals still needs a look elsewhere.

Under AddressSanitizer the runtime installs its own handlers for SIGBUS, SIGFPE and SIGSEGV. The child would then report through ASan instead of ending by the raw signal, and the test would fail for reasons that have nothing to do with the code under test. I am guarding on __SANITIZE_ADDRESS__ and calling GTEST_SKIP for just those three, with a message explaining why. SIGABRT stays unguarded. The test still has to pin down the same two facts for every signal: the earlier output is left, and the exit status shows termination by that signal.